The code that pairs each paper margin with its opposite margin and with the paper dimension it shares is a long switch. It spells the same fact four times, and any value it does not list quietly falls back to the bottom margin. I want that mapping written once, as plain data, so each margin's partner and size field can be read and checked at a glance. The margin correction must behave exactly as it does today. Some hardcoded message texts and a badly wrapped initializer should also be tidied.

Today PairOf switches on Margin and returns a MarginPair by value. The pair holds three member pointers into PaperFieldTexts: the margin's own text, the opposite margin's text, and the paper dimension they share. Left goes with right and width, top with bottom and height. The bottom case shares a label with default, so an unexpected value is treated as the bottom margin. CorrectMargin copies the pair and reads the three fields through it. The logic is correct, but the mapping is buried in control flow and repeated.

I plan to replace the switch with a constexpr array of MarginPair rows, indexed by the enum's underlying value, and have PairOf return a const reference into it. CorrectMargin will bind that reference instead of copying the pair. This only works if the rows follow the declaration order of Margin. I am writing them as left, top, right, bottom, which I believe is that order, but I should check the enum before relying on it. A mismatch would pair a margin with the wrong side and dimension, and the compiler would not complain. Unlike the switch, there is no fallback anymore: a value outside the four enumerators would index past the table, so callers must pass real enumerators. kMargins lists the margins in a different order (left, right, top, bottom), which is fine because every lookup goes through PairOf.

I will also fix the wrapping of the zero fields in TextsForRecord. In the shared header, the English and Chinese constants for the name-too-long message go away, and a comment ties kMsgNameTooLong to kMaxCustomPaperName. Any remaining users of those constants still need a look. A test should run CorrectMargin once for each of the four margins and confirm that each one reads the correct opposite margin and the correct width or height.